The transform layer's draw routine has grown hard to follow. It works out the RGBA stage's integer factors inline, passes the multiply and add pointers by hand to every row-combine call, and holds the fast path that combines rows in place inside a nested block with an early return. I want the routine reorganised so each part reads on its own, with output unchanged byte for byte. I also want a test for a window that hangs off the target's bottom, so the fallback that draws rows through buffers is covered and cannot quietly regress.

Today `TransformLayer_I::Draw` does everything inline. It loops over the four channels of `m_colorMulRGBA` and `m_colorAddRGBA`, saturating 255 times each member to `kFactorLimit`, and marks the RGBA stage active if any multiplier differs from 255 or any add differs from 0. It then sets `m` and `a` to the factor arrays, or to null when the stage is off, picks a `RowCombine` through `CombineFor(mode, rgba)`, and passes `m, a` by hand at each of the four combine calls. The in-place branch sits inside an `if` on `stepX == 1 && stepY == 0 && !hsv && !curve`. It checks the first and last rows in both images, handles the single-run case, and loops otherwise. It can return from two places, or fall through to the buffered path when any of the four row checks fails.

Nothing is wrong with the output. The problem is that the function mixes three concerns, and the fall-through from the in-place block into the buffered loop is easy to misread. I'll move the factor computation into a small helper that fills `mul` and `add` and returns whether the stage is active. I'll also bundle the chosen row function with its two pointers in a callable, so every call site passes only source, target, output and count. That way the pointers cannot drift between call sites, and the buffered loop's two calls get shorter.

The in-place path becomes a function that takes both planes, the source start, `rowY`, the target origin and the window size. It returns false when the window leaves either image, and in that case it must draw nothing. This matters because the caller then runs the buffered path over the same rows, and a partial in-place draw followed by the fallback would combine some rows twice. So all four row checks have to come before any write, as they do now.

I'm keeping the read-direction and colour-stage conditions (`stepX`, `stepY`, `hsv`, `curve`) at the call site rather than inside the helper. They are about whether rows reach the combine step unchanged, not about geometry, and the helper only needs to know the window. The caller's condition then reads as "straight rows and no colour stage, and the in-place draw succeeded", and only then does it return.

Some edge cases have to carry over exactly. When `rowY` is negative, `startY` is the bottom row, so the last-row check uses `sy + (h - 1) * rowY`, the same expression as before. The single run of `w * h` pixels applies only when `rowY == 1` and `w` equals both image widths. Otherwise the source pointer steps by `rowY * from.width` as a `ptrdiff_t`, and the target pointer steps by `to.width`. The transpose swap of `w` and `h` still happens before any of this, so the helper gets the final window size. The comment about the caller never drawing an image onto itself moves with the helper, because reading and writing in place depends on it.

The test I want sets a five-by-three source against a seven-by-four target with the window hanging off the target's bottom. The in-place check then fails on `to.Row(x0, y0 + h - 1, w)`. The expected pixels come from drawing only the two in-bounds source rows. The target must match those pixels exactly, and the log must hold the span calls' "exceeding limits" errors for the refused row and nothing else. That pins down both that the fallback draws the rows inside and that the failed in-place attempt leaves the target untouched.